The benchmark support header exposes a general loader that reads service addresses from any file path, next to the cached accessor for the benchmarks' own file. Benchmarks should have only one way in: the addresses from the build-named file, read once and shared, with no separate helper that invites re-reading or loading other files.

Right now `load_service_addresses(const char* file)` is a free inline function. It opens the file in binary mode and reads it line by line. A line with no tab becomes an `Address` with no base. Otherwise the text after the tab is parsed with `Url::parse`, and the line is kept only if that parse succeeds. `service_addresses()` calls it once with `MOLDURA_URL_SERVICE_ADDRESSES` into a function-local static. The helper adds nothing but a second public entry point that takes an arbitrary path and reads the file again on every call. I'll move its body into an immediately invoked lambda that initialises the static, so the file name is fixed and the read happens once.

Behaviour should stay the same. A missing or unreadable file still gives an empty vector. Tab-less lines still get `std::nullopt`. Lines whose base fails to parse are still dropped. Static-local initialisation keeps the read once and thread-safe. Before removing the helper, I need to search the project for any other callers of `load_service_addresses`, because they would stop compiling. A test should confirm that `service_addresses()` returns the same entries as before, including dropped bad-base lines, and returns the same object on repeated calls.